When a join is refused, for example because the code is unknown or the name is taken, the name and code from that try stay in the session. The next join from the form sends those old values instead of what the player has since typed, so a corrected code or name is silently ignored. Every join the player starts should carry exactly what the form holds. A refused or unsent request should leave nothing behind for a later rejoin to reuse.

Separately, a table create the server never answers leaves the player with no feedback. Until the server answers or a time limit passes, the create button should show that it is waiting and ignore presses. If no answer comes, the player should get a notice and the form should become usable again.

Right now `joinGame` fills in the name and code with one fallback chain for both joins and rejoins. The name is the session's `playerName`, or the name field if that is empty. The code is `m_panel->gameCode`, then `gameCode`, then the code field. The chosen values are then written back into `m_panel->gameCode`, `gameCode` and, when a name was found, into the session. So after a refused join the panel still holds the refused code, and it wins over whatever the player types next. On the screen side, `requireName(true)` also accepts the session name when the field is empty. That lets a join through with a name the player never typed this time.

The fix splits the two cases. A rejoin keeps the session-first chain, because it really does mean "the game I was in". A join the player asks for reads only the form controllers. `requireName` loses its `forJoin` argument and checks only the name field.

That alone is not enough, because a rejoin after the app comes back would still pick up stale values from a failed try. I want a helper that clears `playerName`, `gameCode` and `m_panel->gameCode`. It returns early when `gameCodeReceived` is set, so a confirmed game keeps its session. It gets called when `sendData` fails, in both `joinGame` and `sendCreateGame`. The server's refusal answers need the same call too; I still have to check where those are handled and wire it in there.

For create, `holdCreateGuard` currently sets `createInProgress` directly and clears it quietly after `kRequestGuardMs`. The screen never learns about either change. I'll set and clear the flag through `setState` so the start panel can redraw. The screen side gets a handle on the create button and, in `refresh`, disables it, shows "Waiting for the game server…" as its subtitle and sets a busy cursor while the flag is set. The timer moves to a longer create-answer limit, which the header documents as at most 10 s. When it fires for the current token while a create is still pending, it clears the flag and shows a no-answer notice. `releaseCreateGuard` bumps the token so any pending timer is ignored, and only calls `setState` if the flag is actually set, to avoid needless redraws.

Tests should run against the server double, where "HAND01" holds Ava and any other code is unknown. One test refuses a join for a wrong code or a taken name, then changes the form, and checks that the next `join_game` frame carries exactly what was typed. It also checks that a later rejoin does not resend the refused values. Another test leaves a create unanswered and checks that the button is disabled with the waiting subtitle. Once the time limit passes, the notice should appear and the button should be enabled again.